When Allegro fails to start without giving a reason, the viewer always blames a missing X display and reports DISPLAY. On Windows that message is wrong and misleading. The failure message should fit the platform: the DISPLAY hint on X11 builds, a plain failure elsewhere.

In init(), when install_allegro fails, the code first reports allegro_error if Allegro filled it in. Otherwise it falls through to a message saying no X display could be opened, quoting the DISPLAY variable or saying it is not set. That fallback exists because Allegro's X11 system gives no reason when it cannot open the display. The project is now being built for Windows too, where there is no DISPLAY, so the same text would send a user looking for an X server that is not involved. I could test getenv("DISPLAY") at run time, but that does not match the cause: what matters is which Allegro system was compiled in. So I guard the X11 message with ALLEGRO_WITH_XWINDOWS and move the getenv call inside that branch, since it is only used there.

On other platforms a failure with an empty allegro_error gets the plain "Allegro could not start". The allegro_error path comes first, so it is unaffected on every platform. The other Windows work, ALLEGRO_USE_CONSOLE in the console programs and including glu.h after Allegro's headers, is separate. What needs checking is that ALLEGRO_WITH_XWINDOWS is actually defined by the headers that init() already includes on Linux builds. If it is not, the X11 hint would silently vanish there. A check on Linux with DISPLAY unset should still print the DISPLAY wording.